The whole-console simulation tests and fixtures run the console against the bob controller simulator over real UDP sockets on the loopback interface. Each run binds a kernel port and throws if the bind fails, so the tests depend on the host's network stack. They should exchange the same datagrams inside the process, with no sockets, and keep the console's behaviour under test unchanged.

Right now the verdict fixture, TVerdictRun, builds a TPosixUdpPortFactory named Ports and hands it to the TConsole constructor. In the constructor body it calls Simulator->Bind("127.0.0.1", 0, &Error) and throws std::runtime_error on failure. The console then reaches the simulator through FormCreate with "127.0.0.1" and the simulator's Port(). So every run opens real sockets, and every run can fail at bind for reasons unrelated to the pendulum logic. The simulator holds its transport as a TUdpEndpoint by value and has no Attach method, but it can be put behind a TDatagramEndpoint held as a unique_ptr, with an Attach method. That gives me a clean seam.

I will replace the Ports member with a TInProcessLink. The console gets Link.ConsolePorts(), and the simulator gets Link.ControllerEnd() through Attach. The Bind call and its error string go away. This is better than keeping loopback and retrying binds, because the lockstep exchange never needed the kernel. Declaration order matters here: Link has to be declared before Console so that ConsolePorts() exists when Console is constructed. It also has to outlive both Console and Simulator. I will probably keep passing "127.0.0.1" and Simulator->Port() to FormCreate unchanged. It still needs a look whether the link accepts or ignores that address. The sibling fixtures (flawed run, twin logs, simulated logs, simulated run) change the same way. The existing verdict tests should still pass unchanged, which pins down that the in-process path behaves like the socket path.